Drivers using the live timer window get only the split difference against the best lap. They also want a continuously predicted difference: where the running lap stands against the best lap at every fix. It should be an optional setting and should only appear for lap-timing sessions, not data logging. The window views need to honour that setting.

Today WindowViews builds its LiveTimerView from a single flag, whether the session is data logging, and rebuilds the view in SetSession from the session header type. The view now takes a second flag saying whether to show the predicted difference. So the window has to be told the user's setting at construction. I'll store the setting in predicted_difference_ and keep the per-session decision in SetSession. There the view shows the prediction only when the setting is on and the type is kSessionLapTiming. I'd rather not push the setting into the view once and let it figure out logging itself, since the two flags are already derived here.

The edge case is a null session. Before one is attached, the constructor builds the view with both flags off. In SetSession, a null session now counts as lap timing, so a detached window with the setting on would show the prediction. Logging stays off in that case, as it did before. Data logging sessions never show it. The header declaration and every caller constructing WindowViews need the extra argument, and those callers still need a look. Tests should pin down that a logging session never gets the predicted line even with the setting on.